The splash screen, the login form and the offline page each take a ready-made picture for the logo. Every caller has to fetch the logo image itself and choose it for the current theme. I want each of these views to show the maker's logo on its own, in the marks that suit the current theme (light marks in the dark theme). Callers and tests should no longer need to build an image first.

Today CV_SplashScreenView::setImage takes a juce::Image and wraps it in a juce::ImageComponent. That component replaces any earlier picture, and getPicture returns it. The login view and the offline page do the same, and the tests pass in getLogoImage(*registry) by hand. Choosing the marks for the theme sits with every caller. That is the need: the view should decide, and this one header is where the splash screen's side of it lives.

Rather than adding a theme argument to setImage, I'll make setImage a no-argument setLogo that builds a CV_LogoComponent. On the offline page that is given logoHasLightMarks(themes), and the splash screen probably wants the same. The owned member and getPicture change to that type, and the include comes in. A later theme change won't repaint an existing logo unless setLogo runs again. The offline page keeps that on purpose, and the splash screen probably does too. Calling setLogo twice must still leave exactly one logo child. Tests should count CV_LogoComponent children, check that hasLightMarks() matches theme == ThemeIds::dark, and check that the logo stays out of accessibility.